The gateway's Receive and ReceiveMail report whether a message with the expected subject was taken, but a caller can drop that result without the compiler saying anything. I want ignored results flagged at compile time. Any caller that really means to ignore the result should say so plainly.

TPop3Gateway::Receive returns true when at least one message with the expected subject was taken. It logs every problem and never throws, so the bool is the only sign to the caller of whether a check brought anything. ReceiveMail, the private worker, returns the same kind of answer. Neither is marked, so a call that drops the result compiles silently. Marking both [[nodiscard]] makes the compiler warn whenever that happens. The other choice, changing the return to void, would throw away information that callers may want.

The known caller that discards the result is TPop3MailGateway::Receive, which implements IMailGateway::Receive with a void return. There the package thread goes on the same either way, and the queue finds whatever was saved. So that call gets an explicit (void) cast and a short comment explaining why. Inside the gateway, Receive probably uses the result of ReceiveMail. I still need to check that, and to search for any other callers. Nothing at runtime changes. The useful check is a build with warnings treated as errors.